The overhang page, the text viewer and their tests mark "no value" with -1: the overhang arrow row when the cluster size is none of the five listed, and the viewer's caret, top and selection line numbers before counting finishes. Callers have to remember `>= 0` checks, and a missed one does arithmetic on -1. The absent case should be explicit in the API, and the window-level test should follow it.

Today `expectedRow` in the window test starts at -1 and is set to the index of the matching entry in `kOverhangClusters`. It is compared with `arrowRow()`, and its sign picks whether `imArrow` or `pnlCluster` should be visible. `drawClusterArrow` now takes an optional row, `ComputeOverhang`'s `arrowRow` is compared with nullopt, and the viewer's caret and top lines are optional too. So comparing an int sentinel against an optional here is wrong. If the types even compile together, EXPECT_EQ would test a -1 against a disengaged optional, which never equals it. I'm making `expectedRow` a `std::optional<int>` that is filled only on a match.

The visibility checks turn into `has_value()` for the arrow and `!expectedRow` for the panel, so they still exclude each other. The label lookup dereferences the optional only inside the engaged branch. Building `lblCSize` still adds one to the zero-based row, as `drawClusterArrow` does when it places the widget. The test should still pin three things. The arrow row equals the index of the matching cluster size, or nullopt. Exactly one of arrow and panel is visible. When the arrow is shown, its vertical centre is within 2 pixels of its size label's.